The high-score table can be written and added to from the high-score code, but only the game's private startup code can load it back from game.ini. Tests and other callers should be able to reload the table without starting the whole game.

Today the loader for game.ini's [highscores] sits in an anonymous namespace in the game startup file. It loops over HIGH_SCORE_COUNT, builds "name%d" and "score%d" keys in a 16-byte buffer, and fills HighScores from iniGetString and iniGetInt. Because of that, nothing outside that file can call it, while enterHighScore and writeHighScores already live with the table. I want the reader to sit beside writeHighScores and be declared in the same header, so the table is read and written by one module using the same key names. Keeping a second copy in the startup file would let the two sets of key names drift apart, so I move the code rather than copy it.

The header comment should say that a missing entry comes back empty with score 0. That is probably what the ini getters return for absent keys. The startup code still calls the reader, so it needs the header included, and I need to check there are no other callers. A test should write a table, read it back and get the same names and scores. With no [highscores] section, every entry should read as empty with score 0.